The scan's verdict cache handles a file that changed shortly before it was read in a complicated way. It keeps the facts as provisional, tracks a second, steady clock to know when they expire, and tells the scan to come back at a particular time. All of that is hard to follow and to test, and it shapes when the scan looks again. I want something simpler. What a read of such a file finds should not be kept at all. The file should be read on every pass, as if there were no cache, until a read comes after the racy window.

Today `store` marks an entry provisional when the file's last change, the later of `modifiedNs` and `changedNs`, falls after `readStartedNs - windowNs`. It records the steady-clock time of the read and returns `kRacyWindow` as a recheck delay. `find` then works out how much of the window is left. It drops the entry once the window has passed, or else hands the remainder back through `recheckIn`. `ReadinessCheck::check` takes that delay and shortens `verdict.lookAgainIn` with it. The result is two clocks inside the cache, `fWallNowNs` and `fSteadyNow`, plus two extra fields on every entry, all to serve a short-lived case.

That case is a file touched within a couple of seconds of being read. Such a file is probably still being written or copied and is unlikely to be judged ready yet. Rereading it costs little, and trusting it early gains little. So I drop the provisional state. A racy read is simply not remembered. The file gets read again on the next pass, and the first read that starts at least `kRacyWindow` after its last change is kept. Keeping provisional facts alive with a tighter expiry would still need the steady clock and the scheduling hook, so I don't take that route. Once nothing is provisional, the cache no longer needs any say over when the scan returns, and passes come at whatever cadence they would have without the cache.

Some edges need care. A racy store also erases any entry already stored under that path, so stale facts cannot survive next to a fresh read that wasn't kept. In the racy case I return before adding the path to `fSeenThisPass`. Nothing is stored, so there is probably nothing to keep alive, but it is worth a look at how the pass bookkeeping uses that set. The comparison stays strict: a change exactly at `readStartedNs - windowNs` is trusted. `find` goes back to checking only the identity and counting hits.

Other code has to follow. In the header, the `Clock` alias, the `provisional` and `readAt` fields and `fSteadyNow` go away. `setClocks` becomes `setClock` with only the wall clock. `find` loses its out-parameter, `store` returns nothing, and the class comment is rewritten. `ReadinessCheck::check` drops `recheckIn` and no longer adjusts `lookAgainIn`. The test fixture sets only the wall clock.

The test should pin down four things. A file written just before it is checked yields the right reason and leaves the cache empty. A second check reads it again, logs, and records no hit. Once the wall clock is moved well past the window, the next check stores it. The check after that is a hit with nothing logged.